The full-disk tests check that every writer of the program and of lectarium-db leaves its folder untouched when writes fail. Nothing checks what the two tools print when output cannot be written, as on /dev/full. They should handle that cleanly too.

Today the header comment of this test file says the file covers every writer of the program and of lectarium-db on a disk that is really full. It names two ways to get there: a file-size limit, where writes fail with EFBIG, and a full tmpfs, where the tests may mount one, giving ENOSPC. Each writer runs in a child process, so neither the limit nor the failure reaches the test, and the target folder must come out exactly as it went in. What the tools print is left out. A tool whose stdout or stderr is /dev/full hits ENOSPC on every write, and that path is untested.

I am widening the scope to cover the tools' output on /dev/full, and the comment has to say so. The new cases probably run each tool in a child with its output redirected to /dev/full. I still need to check how those cases fit with the existing child-process helpers. A test should pin down the tool's exit status and that the folder stays unchanged. Separately, the help-resource test in another file now builds the "huge" resource as a real PNG padded past Help_Resource_Limit, and its fallthrough case now means a pipe.